While a port session starts up, the texts it reports for each modem step never reach the ports status bar; the tests only record them. The baud rate a session switches to is not shown there either. It is also not pinned down how a session is built from a port table entry: which device type and baud it picks up, that an entry not marked in use gives no session, and which line type each device type maps to. I want the status line and port line of the bar to follow the session. I also want that build path covered by tests, so the display and the port configuration stay right.

Right now the TestSession override of SetStatusText pushes each text into tick.statusTexts and stops there. The base CAlarmPortSession::SetStatusText never runs in tests, so whatever the real session does with a status text, such as passing it to an attached status bar, is never exercised. I'll make the override record the text and then call the base, so the test log and the real path both see every text. The other option is to check only the recorded list, but that hides the display path completely.

For the display I'll put a real CPortStatusBar behind the session. It gets a trivial icon provider that returns an unfilled 16×16 pixmap, so no resources are needed. I attach it to a session on port 0, feed the usual modem replies and start the session. The first status text should show on status line 1 as "text 486". Once the session is ready, the line should read "text 466", the last of the modem step texts. Port 0 showing on line 1 probably means the bar puts a header or an all-ports line first; that needs a look when I write it. After SetBaud(4800), port line 1 should read "4800 Baud".

The second test builds a session from the port table. Entry 3 is {1, 5, 9}: in use, baud index 5, which the test expects to be 19200, and device type 9, a GSM modem. The pulse-dial byte is also set. The new session should report device type 9, baud 19200 and port index 3, with state kNew, call state kIdle and script index -1. Entry 4 has a leading 0, meaning not in use, so it must give no session. I'll also fix the LineTypeOf mapping for a few device types: 10 and 22 map to 0, 16 maps to 9, and 17 maps to 17. The code that derives these values needs a look to confirm the test matches it.